When an entry takes several arguments, converting a later one can run arbitrary Python code. Examples are a property `this`, a slice bound's `__index__`, or the length of a sequence. That code can destroy a native object that an earlier argument already converted to an address, and can even put a new object at the same address. The call then works on a dangling or wrong object. It can also happen that Python drops the last reference to an object it owns in the meantime.

Arguments to an entry should stay alive until the call returns. If one has been destroyed while the others converted, the call should raise ReferenceError instead of using it.

Today `convertPointer` finds the matching pointer object in the `this` chain and checks `stillLive` once. It returns an address and optionally a serial, and it keeps nothing. Container arguments go through `containerOf`, `listOf` and `positionOf`, and a slice is stored as a raw `PyObject*` whose bounds are read later. So between converting argument one and making the call, other conversions run user Python, and nothing re-checks argument one. Nothing pins it either. The address may then name a freed object, or a different object that took its place.

I want a small RAII holder, `HeldPointer`, declared here. It takes a strong reference to the pointer object an argument converted through and releases it on destruction. A `confirm` step runs once every argument has converted. Confirmation needs to be cheap. If nothing is held (None), it passes. If the pointer object still has a `backReference`, it passes, since the back reference unlinks its pointer objects when the native object dies. If the object is not dead and has serial 0, it also passes, because there is no serial to compare. Only the remaining case falls back to `confirmBySerial`, which uses `stillLive` and sets ReferenceError through `raiseDestroyed`. `convertArgument` sits beside `convertPointer` and hands the holder in. The holder takes a reference only when the conversion succeeds. `hold` replaces any earlier reference, releasing it only after the new one is taken. The class cannot be copied, so there is never a double decref.

The alternative is to check liveness again inside each entry with stored serials, but that does not keep a Python-owned object from dying meanwhile. Holding the reference covers both problems.

Callers need to change along with this. `Self`, `Source`, list, other and position arguments need a holder each. Slices should read their bounds during conversion rather than keep the object. The call path must confirm every holder before it runs. Tests should destroy or replace the first argument from a later argument's `__index__` or `__len__` and expect ReferenceError. Another test should drop the only Python reference mid-conversion and expect the call to still succeed.